The test that checks the engine keeps the caller's floating-point rounding mode fails under qemu's mips64el emulation. That machine has no upward rounding, so the mode never changes. The test should check that the engine leaves whatever mode the caller had, on every machine, including where FE_UPWARD cannot be set.

Today KeepsTheCallersRounding calls std::fesetround(FE_UPWARD), runs engine_pairs, reads the mode back and expects it to equal FE_UPWARD. Under qemu's mips64el the set does not take effect, so the mode stays at its old value. The assertion then fails even though the engine restored everything correctly. What the test means to say is that the mode after the call equals the mode before it. The engine should not care which mode that is.

So I record the mode with std::fegetround() right after trying to set it, and compare the mode after the call with that value. This is better than skipping the test when fesetround returns an error. On machines that support upward rounding, the test still runs the engine under FE_UPWARD and still checks that the pairs match the round-to-nearest result. Where the set fails, it still checks that the mode is left alone. A comment at the set call says that the machine may not have the mode. The reset to FE_TONEAREST stays as it is.